The simulator can only be reached through its local device. Client software that talks to serial lines through a device server or Modbus TCP gateway has nothing to connect to. I want a `--listen HOST:PORT` option that also serves the line over TCP, one client at a time. `--listen-mode` picks how: raw bytes, a Modbus TCP gateway (mbap), or RFC 2217. In mbap mode, `--gateway-timeout` sets how long the gateway waits, and `--gateway-path-down` simulates a broken path. Bad addresses and misplaced options must be rejected with clear messages, and each address listened on must be reported on standard output.

The parser keeps its options in `kOptions`, a table in `--help` order. Each row has a group heading, a help text, an expected-value text and a lambda that fills `SimOptions`. Options that only make sense with another one already have a pattern. `MasterOption` records the first such option in `masterOptionGiven`, and `ParseOptions` then fails with "X needs --master". I follow that pattern rather than checking inside each lambda. Options can come in any order, so the dependency can only be judged once everything is parsed.

The device-server options have two layers of dependency. `--listen-mode`, `--gateway-timeout` and `--gateway-path-down` all need `--listen`. The two gateway options also need the mode to be mbap. So I keep two remembered names in `o.listen`: `modeOptionGiven` for anything that needs `--listen`, and `gatewayOptionGiven` for what needs mbap. `GatewayOption` fills both, and `--listen-mode` fills only the first. `CheckListen` tests the missing `--listen` first. That way `--gateway-path-down` alone reports "needs --listen" instead of the less useful "needs --listen-mode mbap". I call it right after the turnaround check in `ParseOptions`, before the master check.

`CheckListen` also copies `transport.turnaroundMs` into `listen.gateway.turnaroundMs`, and `transport.log` into `listen.log`. The help promises that the gateway timeout defaults to the turnaround, so the gateway needs that value even when no `--gateway-timeout` is given. Doing the copy after all options are read means the order of `--turnaround` and `--listen` doesn't matter. `--gateway-timeout` takes 1 to `kMaxDelayMs`. The help says 60000, so that constant should probably agree; 0 must be rejected as a bad value.

Mode names go through `ParseListenMode`, which compares against `ModeName` for each of Raw, Mbap and Rfc2217. `ModeName` and the parser then can't drift apart. An unknown mode still records `--listen-mode` as given, but returning false makes the generic "bad value … expected one of raw, mbap, rfc2217" error win. Address parsing lives in `ParseListenAddress`, which I still need to write or check. It has to be strict:
- accept a hostname, an IPv4 address, or an IPv6 address in brackets;
- accept a port from 0 to 65535, with leading zeros allowed;
- reject signs, trailing junk, a bare unbracketed IPv6 address, an IPv4 address in brackets, empty brackets, spaces, a leading dash and shell characters.

The value goes to the resolver, and a loose parse would accept typos silently.

The server side isn't in this parser. The listener, the three modes and the "listening on ADDRESS:PORT (MODE)" line printed after the device all still have to be built elsewhere. The test harness needs two things too. `SimProcess::Start` needs an option to capture standard error, so tests can read `--log` frame lines. A `ListeningPort` helper needs to pull the port out of that output line. It should search from the right for the colon and the " (", so bracketed IPv6 addresses work. With port 0 the test can't know the port in advance, and this is how it finds out.

The option tests should be a table of cases:
- good addresses with host, port and mode checked, including `localhost:0`, `[::]:0`, `[::1]:65535`, a dotted hostname and `00502`;
- each malformed form failing with "bad value", with the full message checked once;
- a missing value;
- an unknown mode;
- `--listen-mode` and `--gateway-path-down` without `--listen`;
- `--gateway-timeout` without mbap;
- a zero timeout.

The help test should also show the new Network group.